In the groove (rainures) dialog, values that get changed on the user's behalf are changed silently. A zero value is swapped for a default with no word of why. A set of values that produces a groove too large for the reader is not caught when a field is edited. Each field should keep the last good values when needed, and a short note beside the field should say why its value changed.

Today `EditLargeurExit` runs `ReplaceZeroGroove` on the typed values and rewrites any field that changed. It never looks at `GrooveProblem`, at whether `GenerateGroove` succeeds, or at the reader limits, and it gives no reason. I'll add a core function, `CheckGrooveValues`, that takes the model, the typed values, the last accepted values and the decimal count. It rounds each field to how it is displayed with `AsShown`. It replaces non-positive fields with the same defaults `ReplaceZeroGroove` uses (10, 10, 30, 1, 1) and records a note per field. Then it accepts the result only if `GrooveProblem` is empty, `GenerateGroove` returns rows, and those rows fit `WithinReaderLimits`. Otherwise it falls back to the accepted values, and the zero notes no longer apply, so I clear them. A member-pointer table keeps the defaults and the field order in one place. The segment and shape checks follow the same pattern.

When the values fail, the oversize notes only make sense when there is no model problem. In that case I note each field that differs from the accepted values with `OversizeReason()`. The dialog needs a note label per field and an `accepted_` of type GrooveValues that `FormShow` resets. Tests should pin down the zero-replacement notes, rounding before comparison, fallback on oversize with notes only on the changed fields, and that a model problem gives no field notes.